The X11 editor test host and the bare test host each carry their own copy of the same VST 3 hosting plumbing: the error type and check helper, the host-application object, interface boilerplate, command-line reading, the bundle-to-module path rule, and the load/teardown sequence. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want the X11 host to use one shared implementation of this plumbing. Its command line, its printed report, its error messages and its teardown order should stay as they are now.

Right now the X11 host defines everything itself. It has a `Failure` struct and a `check` that throws it, and a `HostApplication` that hard-codes the name "vantrel-x11-host". A `ComponentHandler` spells out `queryInterface`, `addRef` and `release` around its four edit callbacks. A hand-written loop in `parse` pulls values with a lambda and collects a single bundle. `modulePath` strips trailing slashes and a `.vst3` suffix to build `Contents/x86_64-linux/<name>.so`. A `Session` struct unwinds everything in reverse: disconnect, release the connection points, terminate and release the controller, then the component, the factory, `ModuleExit`, and finally `dlclose`. `load` does the dlopen/dlsym dance, finds the first audio-effect class, prints its name, builds and initializes the component and controller, and connects them. The bare host has almost exactly the same code with a different name string.

I will lean on a shared header, `Vst3ModuleHost.h`, in a `vhost` namespace. The X11 host then keeps only what is its own: the X error-handler bookkeeping, the window handling, its options, and the fact that it sets a component handler on the controller. `Session` becomes an alias for `vhost::Vst3ModuleHost`. `load` shrinks to `session.load`, `session.makeController`, `setComponentHandler`, and `session.connect`. `ComponentHandler` derives from a `HostObject<Vst::IComponentHandler>` helper, so only the four callbacks remain. I prefer this to a lighter option such as sharing just `check` and `modulePath`. The load and teardown order is the part most likely to drift between the two hosts, so that is what most needs a single home.

The X11 host currently tolerates the plug-in's answers to `connect` and only fails if either side is not a connection point. Passing `Refusal::ignored` should keep that tolerance. I still need to check that the shared `connect` treats a missing connection point the way this host did before. `load` also printed the "plugin: <name>" line, which the report relies on. I need to confirm the shared `load` still prints it, or print it here.

Argument reading moves to `vhost::readArguments`. My callback gets each argument and a `value` getter and returns false for anything it does not know. The shared reader is then responsible for the "unexpected argument" message with the usage text, the "needs a value" check, rejecting a second bundle or a stray `--` flag, and "no bundle given". The usage string stays word for word. `wholeNumber` and the per-option checks stay in the callback, so their messages do not change.

Two things in `main` still depend on the module path after teardown. The error-handler description after dlclose calls `modulePath`, which now comes in through `using vhost::modulePath`. The "module.after-dlclose" line used a `RTLD_NOLOAD` dlopen, which becomes `vhost::stillMapped`, and I must keep the exact "loaded"/"unloaded" wording. The catch clause switches to `vhost::Failure`, with the same stderr prefix. The header list loses the interfaces that only the removed code used, plus `<utility>`. The bare host gets the same treatment at the same time, with its own name and usage string.

A test should show that the printed report is unchanged line for line on a real bundle. That covers the plugin name, the error-handler states, "module.after-dlclose", and "unloaded: yes". It should also cover the failure paths, each of which should still exit through the `Failure` catch: an unknown flag, a flag missing its value, a second bundle, and a missing bundle. Finally, it should confirm the teardown still ends in `ModuleExit` before `dlclose`, because the after-dlclose handler check only means something if that order holds.